ChordsetDataManager and ProjectDataManager each start and stop their own worker thread, clear a leftover partial import file, and read and check a file's first block with near-identical code. That should live in one place. Both managers must keep behaving exactly as now, including the failure log text.

Right now each manager's constructor starts the task thread at priority 0, tagged with its own constructor name. It then calls deleteTemporaryFile, because an import cut short by the last run leaves a partial file behind. Each destructor calls stopThread with kStopTimeoutMs and calls QVT_FAIL if that fails. Both read helpers call ItemFileFormat::readWholeBlockAt at offset 0 and then check the block. The chordset one uses isChordsetBlock; the project one uses isHeaderBlock. Since every subclass of ItemDataManager does the same thing, the base should own all of it. The base constructor and destructor will do the thread work, and a shared readFirstBlock will do the read and check. Then the subclasses only call clearSingletonInstance.

The log is the awkward part. QVT_FAIL names the enclosing function, which would now be the base destructor. So I will rebuild "Name::~Name()" from getThreadName and call the report function directly, and build "Name::Name" for the priority tag in the same way. One ordering change needs a look: clearSingletonInstance now runs before the base stops the thread. I should check whether any pending task still reaches the manager through getInstance. I also need to confirm that isFirstBlock accepts exactly what isChordsetBlock and isHeaderBlock accept. Tests should cover three things: a leftover temporary file is gone after construction, a short or wrongly tagged block is rejected, and the stop-failure message text is unchanged.